The code that lists every goal position of a board sits inside one search class as a member that reads that class's own model and writes into its own list. Other parts of the solver now need the same goal listing for a model they hold themselves, for example the work on keeping dead positions between the searches of one owner. Copying the routine would let two versions of the goal rule drift apart. The goal listing should be usable on any model, with its limit and output given by the caller, and the existing search must keep listing exactly the same goals.

Today VyctiCile in this class does everything itself. Without target fields it lists one goal per field: a single stone in the normal game, or the full board minus one field in the Leibniz game. With target fields it fixes the rectangle to M.Vzor, works out how many stones the outside fields must hold from M.Cilovych and the game type, and returns true early when that count cannot fit. It estimates the number of combinations and returns false if that exceeds MaxCilu. Otherwise it walks all choices of outside fields in lexicographic order and pushes each goal into Cile. Nothing in it needs the class except M, MaxCilu and Cile.

So I am moving the body into the shared KavirelHledani header as a template taking the model, the leibniz flag, a size limit nejvic and the output vector. The member becomes a one-line forward that passes M, MaxCilu and Cile, so its callers stay as they are. I prefer this to giving the new dead-table code its own copy or making it depend on this search class, since the goal rule must be the same everywhere. The limit is now compared as a double cast of nejvic. The other case is unchanged: on false the list stays partial, and the new header comment states this.

The edge cases to keep: no target fields, an impossible outside count (true with an empty list, which ZadnyCil then reports), and zero stones outside, where the loop pushes only M.Vzor once. A test should check that this class lists the same goals as before on boards with and without targets in both game types, including the case over the limit.